The line reader and the C-style number helpers live in the strings area, but they are file-reading tools. The plot reader and other file parsers should take them from one files home, so all file-format parsing shares a single place and namespace.

The plot reader's read, dispatch and text methods all take a zastrings::LineReader, pulled in through the strings line_reader header. The number conversions, readCInt and readCReal, also sit in zastrings and carry their own isCSpace. I am moving these pieces into a files module under the zafiles namespace, next to the scanf-style field scanning and the text trimming rules. The plot reader then has to follow: its header includes the files line_reader header, and read, dispatch and text take zafiles::LineReader.

This is only a rename for the plot code. The record handling, progress reporting and user-break check keep working as they do now. I am not leaving a zastrings alias behind, because that would keep two names for one type. Any other callers of zastrings::LineReader probably need the same update, so I still have to look for them. A test should pin down the C conversion semantics: saturation on overflow, a double sign reading as zero, and infinity or zero for out-of-range reals. It should also check that taking a number consumes only its text.